The help window tests point at screens by their step number in the key script, with calls such as at(2), at(7) or at(12). These numbers are hard to read and easy to get wrong. Each call to show() keeps adding steps, so a test further down has to add up every key pushed before it. The failure-message loop even has to save steps_read() before each case. The tests should name the moment they check, right in the key script, so they read plainly and still hold when keys are added or reordered.

Today the fixture's at(step) returns a reference to backend.screen_at_step(step). Every assertion picks a step by counting keys. Steps carry over across several show() calls on one backend, so in the cross-reference test the second script's checks use at(4), at(6) and at(7), and the mouse checks use at(9) and at(12). The failure-message loop records backend.steps_read() before each show() and uses that as the index. Anyone editing a script has to recount every index after it in the same test, and a wrong count only shows up as a puzzling assertion about the wrong screen.

The sibling test files are moving to named marks in the key script: a token like #form or #shown that names the screen as it stood when the next key was read. The shared support header marked_screens.hpp provides screen_at(backend, mark). I'll use the same helper here so every suite reads the same way. I could keep numeric steps and add named constants, but that still hides the counting. Putting the name inside the script string puts it exactly where the keystroke happens.

The fixture's at therefore takes a std::string_view mark and returns a Grid by value through test::screen_at. Returning by value is deliberate. I don't want to promise the helper gives back a stable reference. The pick-list tests in the other suite also copy the Grid out, so call sites become const Grid shown = at("help") and not a reference. In the last test I copy the "no-file" grid once and read three rows from it, rather than asking for the mark three times.

Each script gets marks placed where the old index pointed. "F1 Esc x" checked step 1, which is the screen when Esc was read, so it becomes "F1 #help Esc x". Step 0 means before the first key, so the mark goes at the very start, as in "#first PgUp …" or "#one-page Esc".

One case needs care. A mark used again in a later show() on the same backend must find the newest occurrence, or the failure loop would check stale screens. That loop reuses "#message" for every case, and the comment says each case moves the mark to its own keys. I should confirm in marked_screens that screen_at resolves the latest mark. If it doesn't, I'll give each case a distinct name. The no-file check in the stack test was at(4), counted across two pushes on one backend, and it now rests on the "no-file" mark in the second push.

The page test's Step struct changes from a std::size_t step to a const char* mark. The failure messages now print "#mark", and the attribute check gets a message too, so a failing row names its mark. Comments that sat inline after array entries move onto their own lines, since the entries are now longer. The final equality check compares "page-3" against "still-page-3", which pins down that PgDn on the last page really leaves the screen alone. The tests keep asserting exactly what they did before. Only the way the screens are addressed changes. The rewrite passes if every expectation checks the same screen the old index did, and if a misspelt mark fails loudly rather than falling back to some default screen. That second point is worth checking in the helper.